The command-line option code in the simulator's header exposes an accessor, optionSpecs(), for its option table that nothing seems to use. The option type also has a generic name. We want the header trimmed to what callers need, with a clearer type name, so the interface stays small and readable.

Today the header declares the option struct, OptionSpec, and a free function, optionSpecs(), that returns a span over the table. The source file holds that table as kOptions in an anonymous namespace. parseCommandLine and optionsHelpText already walk kOptions directly, so the accessor looks like a leftover. I'll drop its declaration and definition rather than keep it "just in case", because it only widens the public surface. Before removing it I still need a project-wide search for callers, since a test might use it.

I'll rename the struct to SimOption to match what it describes. The local variables named spec in the parser and help printer become option, so the code reads consistently. This is a pure rename and deletion, so behaviour stays the same. Existing tests for unknown options, flags given a value, "--name=value" forms and the help text layout at kHelpColumn should still pass unchanged, and a build of everything will confirm no caller used optionSpecs().